The noise calculation for the "specified" opamp parts type is slower than it needs to be. The cascade is evaluated at every frequency point for every stage, and each evaluation rebuilds the opamp's single-pole gain from DC gain and GBW. It also divides by each stage's resistors again, even though the gain depends only on frequency and the resistors only on the stage. On long sweeps and multi-stage designs this repeated work adds up. I want this path to do less work per stage and point while producing the same noise densities and totals as now, apart from rounding.

Right now `RunCascade`, for `PartsType::Specified`, builds one `SpecifiedOpamp` holding the DC gain, the pole time `DCGain / (2 pi GBW)` and the Zin conductance. It then hands `RunStages` a lambda that calls `SpecifiedTransfers(t, w[p], o)`. Inside, for each stage and point, it forms x = w·poleTime, the scale `dcGain / (1 + x²)`, and the complex gain `{scale, -scale·x}`. It then builds ga, gn, the determinant and the en term, dividing by `t.r1`, `t.r2` and `t.r3` several times. At the end it takes `gain.Norm()` and `jwc1.Norm() / (r1²)`.

Much of this work does not depend on the pair. The opamp gain and its squared magnitude depend only on the point, so they come out the same for every stage. The resistor reciprocals depend only on the stage, so they come out the same at every point. Both are recomputed in the innermost loop. That waste is the whole problem; the model itself is fine, and the comment above the transfer function still describes it correctly.

I split the invariants along those two axes. Per point, I compute a small record holding w, the complex gain A and |A|² once, before `RunStages` runs, in a vector indexed like `w`. The lambda then just indexes it. Per stage, I add `g1 = 1/R1`, `g12 = 1/R1 + 1/R2` and `g3 = 1/R3` to `NoiseStage` and fill them in `StagesOf` next to `a`, `b`, `d` and `r3c1`. `SpecifiedTransfers` then takes the stage, the point record and the Zin conductance, and needs no division except the one by `det.Norm()`. The H term becomes (w·c1·g1)², which equals the old `jwc1.Norm() / (r1·r1)`. For |A|², I write `scale² (1 + x²)`, which is the same value as the old `scale² + scale² x²`. I considered storing everything in one per-(stage, point) table, but that costs memory proportional to stages times points and saves little more. Caching only the two separable parts keeps the storage linear. `SpecifiedOpamp` goes away because nothing in this path uses it; I should grep for other users before removing it.

On edge cases, `StagesOf` already skips any stage whose R or C is zero or non-finite via `UsablePart`, so the new reciprocals are always finite and nonzero. The Zin conductance is still `1 / static_cast<double>(s.Zin)`, computed once exactly as before. At very high frequencies x grows large; `scale` shrinks like 1/x², and `scale² (1 + x²)` stays small rather than overflowing for any realistic sweep. Still, that is a point to keep in mind. The non-specified branch, which squares `w` in place and calls the other transfer function, is untouched. This matters because the new per-point vector is built from `w` before that squaring and only inside the specified branch.

The results will not be bit-identical. Multiplying by a stored 1/R3 rounds differently from dividing by R3, and the same goes for the other reciprocals. The difference should be at the level of a few ulps. Nothing downstream should depend on exact bit patterns, but any test that compares noise outputs exactly would need a tolerance.

A test should pin down that, for a multi-stage design with the specified opamp, the density at each point and the totals match a direct evaluation of the old formula to a tight relative tolerance. It should cover points both below and well above the opamp pole, so that the real and imaginary parts of A each matter. A second check should confirm that a stage with an unusable part is still skipped, and that stages before and after it keep their own reciprocals.